Band levels measured from the decoded audio are stamped at the start of each chunk, so a level appears at a track time before the sound that produces it. The plot and click calibration then disagree with when a listener actually hears it. Each band sample should sit at the moment its sound has been fully heard, and samples should come more finely than one per chunk.

Right now `measure_bands` walks each stereo file in steps of `chunk` frames, starting at `at`. It stamps the sample with `start_s + at / rate`, which is the start of the window. The analyzer's level describes the whole window, so the stamp runs ahead of the sound by up to a chunk. I want the stamp at the window's end. I also want windows that slide by a hop of `chunk / 8`, clamped to at least 1, instead of sitting side by side. That way the plot resolves onsets better. Each window spans at most `chunk` frames and ends at `end`. Early windows start at 0 and are shorter. The loop has to land exactly on `a.frames` once and then stop, even when the file length is not a multiple of the hop. If the first `end` is clamped to `a.frames`, an empty file gives a zero-frame window, and that case probably still needs a look. Because the windows overlap, `history` now sees eight times as many blocks, which may shift its smoothing. That needs checking.

Two other places depend on this. `find_clicks` used to take a `chunk_s` from the spacing between samples and round to the middle of the chunk. With end stamps and a finer hop, it should floor the stamp and treat the click as the whole second just before. The board records get their `track_s` from the board's own timestamp, so both sides line up on "when heard". A test should pin down that a tone's level appears at or after its onset, never before.